The menu tour test only stubs out opening web pages, so any menu item that opens some other kind of document is not caught by the stub. The test also never checks that running the model check on the example project reports "no errors". A document opener hook should cover every document, and the tour should confirm that the model check comes back clean.

The MenuTour fixture sets a web page opener that always returns true and resets it in teardown. So under test, only web pages are kept from opening outside. Document-opening actions such as help files or generated reports are probably meant to go through one shared hook. I am renaming the fixture's use to SetDocumentOpener, which means the hook in the application code has to be renamed or widened to match. Every caller that used the web page opener still needs a look. Teardown keeps clearing it with an empty function, as before.

In the walk through every dialog in EveryWindowOpensInsideTheMdiArea, I am adding a check for the M_Genera entry, which seems to be the model check command. I first assert that dialogs.boxes is not empty. I use ASSERT rather than EXPECT so that calling back() on an empty list cannot crash. Then I check that the last box starts with "Controllo modello|Nessun errore". I match the prefix with rfind at position 0 rather than testing for equality, so any extra detail after the prefix can vary without breaking the test.